The bar chart's title is hard-coded in ChartTitle, and the strings mix Swedish and English. The missing-values title and the day and period titles are in Swedish, while the meal view reads "% of recommended intake for Breakfast …". Switching the program's language therefore never changes the chart title. The title should come from the active language's text file like the other labels, so every chart view reads in one language and a translator can adjust it without rebuilding.

Right now ChartTitle returns literals. For the missing-values view it returns a fixed Swedish sentence. In mode 0 it builds an English prefix plus a word taken from the constant kMealWords table, or "one day " when the first meal is shown while calculationLoading is set. Mode 1 and the period mode use Swedish phrases. The period phrase for a single meal wraps state.MealShortName(pm) between a prefix and an end. I plan to move each of these fragments into LanguageTexts as strings: a missing title, a meal title, a loading word, a day title, a period title, and a prefix and end for the per-meal period title. The nine meal words become an array, so kMealWords can go. ChartTitle then simply concatenates these texts with DayBoxText as it does now.

The loader needs to learn the new keys. The scalar ones go into the TextMembers map. For the meal words I would rather not write nine map entries. MealName already handles indexed keys such as "mealShortName3" by prefix and a trailing digit from 0 to 8, so I add a chartMealWord prefix pointing at chartMealWords. The nine-element array matches that digit range. Trailing spaces matter here, because the old words ended in a space before the day text, so the language files must keep those spaces when the words are copied over. They probably need entries for every key in each language. A test should load a text file and check that chartMealWord0 and chartMealWord8 land in the right slots, that a key with a two-digit suffix is rejected, and that each chart view's title is built from the loaded strings.